At a first start the settings dialog offers the Java compiler it finds on the search path, but the source directory box stays empty. The user has to invent a folder before the program works. The dialog should also offer a sensible source folder, so that one press of OK gives a working setup.

Today frmDialog::Form_Load fills text1 with javacFolderOnSearchPath when JavaBinDir is empty. It sets text2 straight from SourceDir, so an empty value shows an empty box. I want the header to declare a helper beside javacFolderOnSearchPath that proposes "java" inside the user's documents folder. The documents folder is the one the desktop names, such as ~/文档 in a Chinese session. The helper falls back to the home folder when the documents folder is unnamed or missing, because Qt can name ~/Documents when no such folder exists. Making a documents folder only for the sources would be odd. It returns an empty string when the parent is empty or not usable, for instance a relative home. Otherwise it returns the path with a final separator. For this it needs SystemEnvironment to report homeDirectory and userDocumentsDirectory, so the header gains that include.

The offered folder may not exist yet. On OK the dialog should create it, but only if the box still holds exactly the offer and the folder is absent. A folder the user typed is taken as it stands. A failure to create the folder should show a message and keep the dialog open. Cancel must create nothing. Tests should pin the fallback cases: documents folder present, documents folder missing, empty home, relative home, and a Windows separator. They should also cover dialog loading and OK making the folder. The existing RealProgram expectation for an unset source folder has to change to expect the offer.